In the customer list window, screen reader users lose information when they change the category or sort order. The entry they picked is not spoken: the "N customers found" announcement that follows replaces whatever the reader was about to say. The selection count after keys or clicks in the grid is tracked by hand-written event watching in this form. The report window needs the same kind of feedback, and a second copy of that code would drift from the first. The reader should speak the chosen entry together with the count, and announcements after grid input should behave the same in every list.

Today the form does the selection announcement itself. It installs an event filter on the grid for its key presses, next to the one on the viewport for mouse events. In `watchSelection` it records `selectedBefore_` on key press or mouse press. It skips the press so that a drag can finish. After the event, a queued call compares `GetRowSelectCount()` with the stored value and calls `tellSelected()` when the number changed. The whole path only runs when `platform::AccessibilityListening()` is true. The report form wants the same behaviour, but it speaks its totals rather than a customer count. So I move this logic into a shared helper, `grid::TellStateAfterInput`. It takes the grid and a function that returns the text to say. That removes `watchSelection`, `selectedBefore_` and the extra `grid->installEventFilter(this)` from this form. The viewport filter stays, because `eventFilter` still handles Return/Enter and the double-click press. The helper needs a look to confirm it still gives drags the release and still checks whether accessibility is listening.

So that both the helper and `tellSelected` can use the phrase, I split it into `selectedText()`, a const method that returns `customersText(GetRowSelectCount(), "selected")`. `tellSelected` then just announces that text.

For the combo boxes, the accessibility layer now has combo boxes tied to a label announce their entry when activated. `categoryChange` runs on the same `activated` signal and announces the found count right after, which would cut that announcement off. Instead of delaying one of the two, I let `tellFound` take a prefix. `categoryChange` checks whether `sender()` is a `QComboBox` and, if so, puts its `currentText()` and ". " before the count, so both are said in one announcement. The reverse-sort checkbox is not a combo box, so for it the prefix stays empty. Calls that don't come from a signal have no `sender()`, so they get an empty prefix too.

A test should cover three things. Changing `sortBy` or `category` should produce a single announcement that starts with the chosen entry and ends with the found count. Toggling `reverseSort` should announce only the count. Selecting rows with keys or the mouse should still say the selected count once, and only when that count changed.